DispatchTimer::make takes a shouldRepeat flag that it ignores, since every timer fires at most once. Callers such as CloudKeyValueStore::fetchValue still pass it, which suggests repeating is possible. The parameter should go away so the API reflects the real one-shot behaviour.

Right now DispatchTimer stores shouldRepeat_ as a [[maybe_unused]] member and never reads it. The header comment says the flag is kept only for callers' sake. There is a test, ARepeatingTimerStillFiresOnce, whose only job is to show that passing true changes nothing. In CloudKeyValueStore::fetchValue the timeout timer passes false. That call is right, but it leaves a reader wondering what true would do. I could make repeating actually work instead, but no caller seems to need it, so that would be new behaviour nobody asked for. Dropping the parameter is cleaner.

I am removing the parameter from both make and the constructor, and removing the field as well. Every call site has to be updated: fetchValue, the test helper, the test that passes nullptr as the block, and the test whose block drops its own timer. Other callers elsewhere in the project probably exist and still need checking, because they will fail to compile until fixed. The repeating test goes away. Its final check, that nothing is left pending on the main loop, should move into the fire-once test so that point stays covered.